The frame loop test fixture makes its own scratch directory under a hard-coded /tmp pattern and deletes it in TearDown by running "rm -rf" through the shell. The same hand-rolled pattern appears across many other test files. If a test stops early, cleanup depends on TearDown running. The shell call is fragile, and the fixed /tmp location ignores where the environment wants scratch files to go. I want every test to get its scratch directory the same way, with cleanup that happens reliably.

This file should also follow the headers' new locations: the game core and frame directories, and the shared audio test double.

In SetUp, FrameLoopTest saves the working directory, calls mkdtemp on "/tmp/pellax_loop_XXXXXX", and chdirs into the result. TearDown shuts the game down, closes video, chdirs back, and then runs "rm -rf" on the folder through std::system. The audio, sound-run, shots and QSS fixtures each have their own copy of this same mkdtemp and rm -rf logic. I am moving all of them onto a shared helper in tests/support/temp_dir.h, a TempDir object that creates the directory when constructed and removes it when destroyed.

In this fixture I add TempDir temp_ as a member and keep folder_ as a copy of its path. SetUp only asserts that the path is non-empty before chdir-ing into it, and the rm -rf call goes away entirely. Member order matters here. temp_ is declared after previous_, and members are destroyed only after TearDown's body has run. So the chdir back to previous_ happens before the directory is removed, and we never delete the directory we are still standing in.

The includes change to the reorganised paths: core/object_pool, core/run_state, frame/frame_loop, and tests/support/pellax_audio_double.h in place of the old audio recorder. audio_names() now delegates to audio_event_names() from that double, so I should check that it still returns call names in recorded order. The existing loop tests already check that sequence, so they serve as the regression check. What the tests must confirm is that each test runs in a fresh, writable directory and leaves nothing behind.